When a contact card is pushed to the server, its UID is spliced into the already serialized vCard text by searching for the VERSION line. This is fragile and depends on the writer's exact output. Cards should carry their UID as a proper part of serialization, so servers can reliably match them.

Right now putCard calls writeCard(writer, texts, dates_) to produce the vCard body. Afterwards it searches the string for "VERSION:" and the next CRLF, then inserts a UID line there. This relies on the writer always emitting VERSION and always ending lines with CRLF. If find ever failed, the npos arithmetic would insert at a nonsensical position. It also skips the writer's own escaping and line folding, so a long or unusual UID could produce a malformed card. The clean fix is to let writeCard take the UID and emit it through the VCardWriter, keeping its place right after BEGIN and VERSION.

So writeCard needs a new uid parameter, and its other callers need a look: they pass an empty UID, or a default applies, and then no UID line should be written. Tests should check three things. The UID appears exactly once, directly after VERSION. It is escaped and folded like other properties. An empty UID emits no UID line.